The CUPS printer catalog cannot tell "no printers" apart from "the print server is unreachable". Both come back as an empty list or no default, so the user sees no explanation. Checking whether one named printer is installed downloads the whole queue list, which is slow on servers with many queues. Each request gets its own timeout, so one operation can stall far longer than intended. Every catalog answer should say in plain words why the spooler could not be asked, stay within one overall time limit, and confirm a single printer name cheaply.

Today DeviceNames sends one CUPS-Get-Printers request for printer-name alone over a default-constructed CupsConnection, then adds the lpoptions instances. If the connection fails it returns an empty vector, and it never looks at the response status. DefaultDeviceName returns nullopt both when there is no default and when the server cannot be reached. Selecting a printer walks the full DeviceNames list to find one string. The connection gives each request its own fixed patience, so a chain of requests has no overall limit.

The interface is the root of this: the return types have no room for a failure. I am wrapping every answer in SpoolerAnswer, which holds a value plus a failure string that is empty when the spooler answered. Each method also takes a Deadline& that the caller shares across calls, and the catalog stores a SpoolerLogin for the connection to use. CupsConnection needs matching changes: a constructor taking the deadline and login, Exchange to send a request and read the whole reply, FailureReason, and LostServer. DeviceNames moves to Exchange. When no IPP reply comes back it returns the connection's reason. When a reply does come back, I treat any status above IPP_STATUS_OK_CONFLICTING as a refusal, except IPP_STATUS_ERROR_NOT_FOUND, which is how an empty scheduler answers. A refusal is reported with the status-message if there is one, otherwise ippErrorString. For DefaultDeviceName, when cupsGetNamedDest comes back null, LostServer decides whether that is a failure or simply no default.

For the single-name check, I add IsInstalled to PrinterCatalog. Its base version filters DeviceNames, so other spoolers keep working, and the CUPS catalog overrides it with one Get-Printer-Attributes request for the queue alone. I cannot just report success whenever the scheduler finds the queue, because CUPS looks queues up regardless of case. The contract is that IsInstalled answers byte for byte what DeviceNames would list. So I take the printer-name the scheduler returns, run it through AddLpoptionsInstances and the same name-building step as the list, and search the result for the exact name. Sharing NewRequest and Names between the two paths keeps them from drifting apart.

The edge cases sit in how the name is split and sent. The queue is the part before the first '/'. A name whose queue part CUPS could never accept is answered "not installed" without contacting the scheduler: that covers an empty name, one of 128 bytes or more, blanks or control bytes, DEL, and any of / \ ? ' " #. The URI is built with httpAssembleURIf and HTTP_URI_CODING_ALL, so something like "%47amma" is sent as those literal characters. It must not turn into Gamma. "Gamma/" and "Gamma/Zweit/x" find the queue but no such listed name, so they come back false. A not-found or successful status with no matching entry is a plain false. Any other error status becomes a failure.

Callers change too. Selecting a printer should call IsInstalled instead of scanning the list. CurrentPrinter::FromDefault builds its own Deadline from kServerPatience. Everything else that calls DeviceNames or DefaultDeviceName still needs a look, so it passes a deadline and decides what to show when there is a failure.

The test against a private cupsd should compare the listed names with LibcupsDestNames and check the default. It should add a class with lpadmin, then ask IsInstalled about every listed name and a set of near misses: wrong case in the queue or the instance, a trailing slash, extra path segments, an escaped '#', a missing queue, the class with an instance, an empty string, "/", "#", a trailing blank, a percent-encoded name, and an embedded newline. Each answer must have an empty failure and must agree exactly with whether the list contains that name.